Debris pieces are all drawn by a single render program, so every material looks the same shape on screen. Each debris material should be able to draw with its own shape, and the frame's uniforms must still reach whichever program draws it.

Today the debris pass owns one render program, `renderProgram`, and the pipeline test reads `ptime`, `lastDt` and `aspect` straight from it. Because there is only one program, a material has no way to draw a different shape. My plan is to give each material a shape and keep one compiled render program per shape, indexed by that shape. Per-material branching inside a single shader is the other option, but it would put every shape's code into one program. That shape field and the program container belong in other files, and the draw loop probably has to bind the right program for each material. That still needs a look.

In the test, `debris.renderProgram` no longer exists. I'll look up the program for the shape of `kyx::kDebrisMaterials[1]` (Solid) and keep the same checks. That still confirms the per-frame uniforms land on the program that actually draws Solid debris. A later check that every shape's program gets them would be worthwhile.